When an SQL request's memo (the caller's caption) contains characters the code page cannot represent, such as emoji or characters outside the BMP, the server splits the body in the wrong place. Part of the memo ends up in the SQL text, or the SQL is cut short. OpenSQL, ExecSQL and TransSQL/BatchSQL requests should all carry a memo length that matches what the server decodes, so the SQL arrives intact.

Each request builder sets ClientUser to memo.size(), which counts the memo's UTF-16 code units before encoding. The body, though, is qel::ansi::encode(memo + sql), and the server recovers the memo by counting UTF-16 units of the decoded body. A character the code page lacks is encoded as a single "?". A surrogate pair like 😀 or 𠀀 is two units in the original QString but only one after the round trip, so the declared length overshoots and eats into the SQL. The honest count is the size of decode(encode(memo)). I'll compute that in one small helper and use it in all three builders, rather than patching each call site differently. Changing the server side to count differently would break existing clients, so the fix belongs where the length is produced.

The header comment describing ClientUser should say the count is taken after the code-page round trip. A test should cover memos that mix ordinary CJK with characters the code page lacks ("登记😀", "𠀀表"). For both Open and Exec it should check that SplitSqlRequest yields exactly "select 1" and returns the memo as decode(encode(m)). It should also check that SplitTransRequest gives back the single statement. The existing "lying" length check should still fail.